The test of `ZVColor::sameFields` only tells apart colours that differ in several fields at once. A check that ignored the colour model could therefore still pass. The test should prove that two colours differing in nothing but the model are not treated as the same. Without that, code that depends on the check, such as row mixing, is not protected.

Today `sameFieldsComparesEveryField` ends by comparing `fromRgb(1, 2, 3)` with `fromHsv(1, 2, 3)`. Those two almost certainly differ in their stored words as well as in spec, so a `sameFields` that forgot to compare the model would still report them as different. What I need is a pair that matches in every other field. I expect a default-constructed `ZVColor` and opaque `fromRgb(0, 0, 0)` to be such a pair. I believe no colour and black share layout code, profile index, tonalock flag, alpha and words, and differ only in the colour model.

I don't want to rely on that belief without checking it. So the test first asserts with `QCOMPARE` that `layoutCode`, `profileIndex`, `tonalockFlag`, `alpha32`, and words 0 through 9 are equal. Only after that does it assert that `sameFields` returns false. If a later representation change makes the two differ elsewhere, the test fails loudly instead of quietly losing its point. The row-mixing tests lean on `sameFields` to group lights, so it matters that this gap is pinned here.